The closing stream wrapper and the "line longer than N bytes" rejection text are each written out separately in the batch runner and in another reader of puzzle files. Copies like this can drift apart. One definition of each should serve every caller, so the too-long wording and file closing stay the same everywhere.

Right now this file defines its own FileCloser, and the Batch class wraps the stream it opens in a std::unique_ptr with that deleter. It also builds the too-long rejection by joining "line longer than ", std::to_string(LineReader::kMaxLineBytes) and " bytes". Another source file has its own identical FileCloser and File alias in an anonymous namespace, and its ReadOne builds the same string. Both forms belong to the line reader, so I'll put the deleter and a File alias in the LineReader header, next to kMaxLineBytes. I'll also add a static LineReader::TooLongMessage() defined in the reader's source. I'm keeping the message as a function rather than a constant, which avoids building a std::string at static-init time in a header.

After this, RunFile declares File owned and pushes Rejected{LineReader::TooLongMessage()}. Behaviour should not change. The text and the fclose on scope exit stay exactly as they are, and stdin is still never owned, since owned is reset only when the name is not "-". The header needs <memory>. A test should pin down that an overlong line in batch mode and in the single-file path gives identical rejection text.